The wizard tests carry their own copy of helpers that several other test files repeat in slightly different forms: switching into a fresh scratch working directory for each test and returning afterwards, reading and writing files byte for byte, and setting up the scripted screen with the application object titled "navisift". The copies have already drifted apart in naming and cleanup. I want the wizard test fixture to use the same shared helpers as the other suites, so a fix or change to any of them happens in one place. The tests should behave exactly as they do now.

Right now this header defines its own ScratchWorkingDirectory, which makes a temporary folder with mkdtemp under the system temp path, changes into it, and on destruction goes back and removes it while ignoring errors. It also has readBytes and writeBytes for binary file access. WizardTest builds a ui::ToolkitScript from lookForTests(), wraps it in a ui::Application, and sets the title "navisift" in its constructor. The save dialog tests, the app tests and the snapshot AnswersFolder all do the same work in their own ways: one names folders by pid and test name, one works under the binary directory and keeps the folder when a test fails, and one uses mkdtemp again.

I'll rely on the shared support headers for files, scratch folders and a scripted application. To avoid touching every wizard test body, I keep the names available inside wizard::testing with using-declarations for ScratchWorkingDirectory, readFile and writeFile. The helpers are renamed from readBytes and writeBytes, so any other wizard test that still calls the old names needs a look and an update. I prefer the shared names over local aliases with the old spelling, because the other suites are switching to readFile and writeFile too.

In the fixture, a ScriptedApplication<> replaces the separate screen and app members. It is constructed with lookForTests(), and screen and app become references into it, so the existing tests that use screen and app compile unchanged. Member order matters. The directory must come first so the process is already in the scratch folder before anything else is built. The references must come after scripted, and mainDialog and the WizardScript, which takes screen, come after them. The explicit constructor that set the title goes away. I'm assuming the scripted application sets the "navisift" title itself, because the save dialog fixture also drops its setTitle call, but I still need to check that. The default template argument is presumably plain ToolkitScript. The unistd, fstream and iterator includes are no longer needed here.

I'm not adding a new test for this. The existing wizard tests should pass unchanged. They already depend on each test getting a fresh, empty working directory, so no answers file carries over from one test to the next, on answersFile() returning the exact bytes, line endings included, and on the caption and title behaviour staying the same with the shared application.